The compliance pack gets each session's switch-on from the instrument register as a finished line of text, with the time, jobs and users already glued together. The pack is moving off HTML tables to laid-out page cells, so it needs these as separate fields per session. That way it can place time, jobs and users in their own columns.

Today SessionStarts runs one query per id, formats the stamp with StampText, and joins the jobs and users onto it with "  job " and "  user " prefixes. It fills a QStringList. A caller that wants columns would have to parse that string back apart, which is fragile. I want the register to return a small record per session instead: the id, the raw stamp, and jobs and users with newlines already turned into ", ". Formatting then becomes the page's job, and the pack already has a helper for turning a stamp into text. The id matters because a session with no row is skipped, so results can't be matched to the input by position.

The header comment should say the results follow the given order. Callers in the pack are probably storing these in their page data, and they need updating to the new type. A test should pin down three things: order is kept, missing ids are dropped, and multi-line jobs and users come back comma-joined with empty fields left empty.